The build that compiles several menu source files together as one unit fails. Menus like the split 12G menu, the genlock menu, the output standard menu, the hardware detect screen and the link error screen each define their own private helpers and constants with the same short names. Examples are a DAC limit, a value column, a pass delay, colour codes and a draw routine, and some of these have different values in different files. Each file's private names should be distinct, so the combined build compiles cleanly. Every menu should look and behave exactly as it does today.

This split 12G menu keeps a handful of file-local constants: kDacCentre at 2048, kDacMax at 4095, kValueCol at 25 and kPassMs at 30. It also has a parameterless Draw() that clears the screen and prints the static frame. The loop calls Draw() on redraw and clamps the DAC to kDacMax before writing it. It prints the current DAC, the FIFO level, the loop terms, the phase and the debug register at column kValueCol, and sleeps kPassMs between passes. The stepDac lambda clamps to the same kDacMax.

The trouble starts when files are merged into a single translation unit. Private names that were harmless per file then meet each other. The genlock menu has its own kDacMax, its own kPassMs at 20 rather than 30, a MenuState and a Draw(const MenuState&). The output standard menu and the link error screen each have a kValueCol, kGood, kBad or kValue. The anonymous namespaces of merged files probably end up as one namespace, so these become redefinitions. Where the values differ, a silent wrong pick would be worse than a build error. The two Draw functions would only overload each other, but a bare Draw in a shared namespace is fragile and unclear, so I give it a menu-specific name too.

I could wrap each file in its own named namespace or leave these files out of the merged build. Both would touch more structure than the problem needs. A named namespace changes how the public entry point such as Tq27n_Split12GMenu is declared, and leaving files out loses the point of the merged build. I prefer prefixing the clashing names with the menu they belong to. Here that means kSplitDacMax, kSplitValueCol, kSplitPassMs and DrawSplitMenu, in the same style as the genlock, standard, detect and link files. kDacCentre, kRegFifo, kRegDebug, kFifoMiddle and kErrorLimit stay as they are for now, since I do not know of another file defining them. That still needs a look across the project. In the detect screen, the local H2 helper also goes away in favour of a shared byte_hex header, which probably offers the same two-digit hex. In the standard menu, the unused kRegOutStd definition is probably dropped because another file also defines it, so that deserves a check too.

Every renamed constant keeps its value: the DAC limit stays 4095, the value column stays 25, and the pause stays 30 ms here and 20 ms in the genlock menu. The clamps in the write path and in stepDac keep their bounds of 0 and the renamed limit. The 64-bit widening in stepDac is untouched, so a DAC typed far out of range still steps and clamps the same way. Each rename has to cover every use in its file. A missed PrintAt column would fail to compile rather than misbehave, which makes the rename self-checking.

A test should pin down that the separate build and the merged build both compile. In the merged build there should be no duplicate definitions among the menu files. Behaviour should match the current code: the split menu draws the same frame and prints its values at column 25. It should clamp DAC writes to 0 through 4095 and wait 30 ms per pass. The genlock menu keeps its 20 ms pass and its own 4095 limit.